The benchmark that times the window's shows (menu buttons, column buttons, winning-line blink, message flash, stone flicker) no longer says anything useful. The shows are now paced so that their colours are actually seen on screen, but the benchmark still reports a seconds-per-repaint figure and says it can run offscreen for painting alone. That figure assumes each repaint costs painting time only. What I want instead is for each show to report how long it blocks input and how many frames it actually puts on the display. Each show should also start from a rested state, as it would after a pause in real use.

Right now each benchmark drives one show through a game entry point such as Timer1_Timer, ShowMessage or ShowMove. It then pauses timing, calls settle(), which only runs QApplication::processEvents(), and resumes. At the end, setRepaintCounters records the fixed number of repaints the logic makes per show. It also derives per_repaint as an inverted rate over repaints times iterations. The header comment describes the show as repainting controls one by one and suggests QT_QPA_PLATFORM=offscreen for timing the painting alone.

That model is out of date. The shows are paced now so their colours stay on screen, so a show's wall time is set mostly by that pacing and not by painting. Dividing the time by the repaint count gives a number that looks like a paint cost but mostly measures the pacing intervals. The useful question now is how many frames actually reach the display per show, since pacing can coalesce many logical repaints into fewer presented frames. The window's toolkit appears to expose a pacer that counts presented frames. I read framesPresented() from window.toolkit().pacer() and take the difference across the run. I need to confirm that accessor exists and counts what I think it does.

I'm keeping the repaints counter, because it still describes what the logic asks for, and it sits well next to frames. The new counter is the frame delta divided by iterations, via kAvgIterations, so it reads as frames per show. I capture the baseline frame count immediately before each timed loop, after any setup. Setup like cmdMenue_Click(0), or the moves that build the four in winningLineBlink, may itself present frames that must not be charged to the show. In stoneFlicker the baseline comes after stopTimer and before the loop.

The delta covers everything the pacer presented during the loop, including frames flushed during settle() while timing is paused. That is probably what I want, since the last frame of a show belongs to it. But it also means I cannot separate frames strictly by whether timing was paused.

Pacing raises another issue: the state the next show starts in. If the last frame of one show is still being held when the next begins, the pacer may delay or merge frames, and the timing would then reflect back-to-back shows rather than a show after a pause. So settle() also sleeps for kFrameHoldMs after processing events, giving the last frame its time on screen. That sleep happens while timing is paused, so it does not inflate the measured duration. It does make each iteration much longer in real time. Because of that, and because each iteration is now dominated by pacing, I raise MinTime from 1.0 to 3.0 to keep enough iterations for a stable average.

The header comment has to change too. It should describe blocked input and presented frames, and it should drop the offscreen suggestion. Offscreen has no real display to present to, so frame counts there would say little. A good check after the change is that frames per show stays at or below the repaint count for each show, stays roughly stable across runs under xvfb-run, and that the message flash and stone flicker durations roughly match their paced lengths.